The trailing comments in the TXmlDocument class header are aligned inconsistently. One comment after PutNumber has an extra space, and the buffer_ member comment doesn't line up with the comments on the neighbouring fields. Fix the whitespace so the header matches the project's formatter output and reads cleanly, with no change in behaviour.

In TXmlDocument, the comment after PutNumber ("at most 20 bytes") is preceded by three spaces where the formatter probably expects two. In the member block, buffer_'s trailing comment sits two columns left of the comment on chunk_, so the block looks ragged. This is pure whitespace. PutNumber still calls std::to_chars with a p + 24 bound, and buffer_, chunk_, base_ and used_ keep their types and initialisers. Nothing compiles differently.

I am only aligning comments, not rewording them or reflowing the long buffer_ comment. Rewording would mix a content change into a formatting fix. Running the formatter over the entire file instead could touch unrelated lines, so I keep the edit to these two spots. No test needs changing, because behaviour is untouched. The only check worth doing is that the formatter leaves these lines as they now stand.